On the PIC18 information tab, the device ID and revision values are hard to read. A single label holds both captions, padded with spaces, so the numbers do not sit after their own captions. Each value should appear directly after its own name.

Right now the PIC18 page builds one label, Label_dvid1, with the text "Device ID：" followed by a run of ordinary and full-width spaces and then "Rev：". After it come Label_DEV_id and Label_DEV_rev, side by side. The result is both captions, then both values. The padding was probably meant to fake column alignment, and it can't hold up: its width depends on the font, and the layout places the value labels after the whole caption block anyway.

I'll split the caption into two labels. "Device ID：" stays as Label_dvid1 and a new "Rev：" label is placed just before Label_DEV_rev, with a fixed 24-pixel spacing between the two pairs instead of the blank run. Label_DEV_id and Label_DEV_rev keep their object names and "--" placeholders, so whatever code looks them up still works. I should still check whether anything reads or rewrites Label_dvid1's text and expects the combined string. A check should confirm the widget order is caption, value, caption, value.